The folder-import test compares each grid row as a list of cells, and that makes failures hard to read. When a row is wrong, the test prints two string lists whose seven elements have to be matched by eye, and several of those elements are empty. The follow-up check after "show rows" picks out a single cell by index, so a change in any other cell of that row goes unnoticed. I want each row compared as one readable line, so a failure shows the whole row at a glance, and I want the recount checked against the full row.

Right now gridRow walks the columns of grdFiles from 0 up to frmFolderImport::kColumns and returns a QStringList. For the kAppend column it puts "[x]" or "[ ]" depending on the check state, and for every other column it puts the item's text. The test compares each row against a QStringList literal. Rows 3 and 5 are mostly empty strings, and comparing lists of that size makes the expected values long and spread across several lines. When a comparison fails, gtest prints the two lists element by element, which is awkward to scan. After cmdShowRows is clicked, the check only indexes gridRow(w, 4)[2] to confirm that the ticked count dropped to "1". If the click also changed the stored count, the beyond count or the check box, that check would not catch it.

I'll have gridRow return a single QString, with the cells joined by " | ". Each expectation but the one for row 5 then fits on one line and reads like the row on screen. A mismatch prints two strings that can be compared left to right. I could keep the list and add a custom printer, but that adds machinery for a test helper. Joining with a separator is enough, and it keeps the comment above the helper accurate, since it still describes the column order.

There are edge cases in the joined form. Empty cells show up as a doubled space between separators, as in "empty.txt |  |  |  |  | [ ] | it holds no readings". A row with no note ends in "| " with a trailing space. Those expected strings have to be written exactly, because one missing space makes the test fail. The separator could in principle appear inside a file name or note, but none of the names or notes here contain it, so the join can't become ambiguous. Indexing into the result no longer makes sense, so the check after the recount compares the whole row instead.

The test should pin down all six rows exactly as before: file, sensor, ticked, stored, beyond, check box and note, in that order. After selecting row 4 and clicking cmdShowRows, it should require row 4 to read "logger-b.txt | 200625002 | 1 | 0 | 1 | [x] | ". That confirms only the ticked count moves from 2 to 1 and everything else in the row stays as it was. The rest of the test, covering cmdAppend being disabled until a date format is chosen and the append flow after it, stays unchanged.